The script console in our QuickJS engine does not act like a browser console. The terminal emulator reports problems through console methods, for example a parse error when `cat` shows a binary file. Those reports should reach our log at a matching level. console.error and a failed console.assert should log as errors, warn as a warning, info as info, and log, debug and trace as debug output. Objects should be readable in the log, and errors should keep their stack. An exception thrown from a timer callback should also be logged once. Today such failures are hard to see or diagnose.

The engine already has tests for timers and for fatal errors. For example, a throwing timer callback leaves the engine usable and does not produce "[QuickJS Fatal]". But nothing checks that the exception itself reaches the log, and nothing covers the console methods. The emulator calls console.error with a message string and a plain object like `{ code: 233 }`. If that method is missing, or prints "[object Object]", the real cause of a broken tab is lost. I am adding console handlers that take a level and a helper that describes each argument. An error gives its string plus its stack. A plain non-function object gives its JSON. Anything else gives its string form. The arguments are joined with single spaces.

I am writing the test to pin down the mapping, not the formatting detail. It is data-driven, with a row per method plus one for an Error object: the call, the expected QtMsgType, and a fragment that must appear. Error logs at QtCriticalMsg and warn at QtWarningMsg. Info logs at QtInfoMsg. Log, debug and trace log at QtDebugMsg. A failed assert logs "Assertion failed one is small" at critical level, and an Error object logs "TypeError: bad type". The expected object text is `{"code":233}` after the message with its trailing space, which checks both the JSON path and the join. The test requires exactly one matching line, so a message duplicated by a fallback path fails. It also requires that the fragment does not appear one level up, so that debug output is not promoted to a warning. For warn, the level above is critical. For info and debug, I check warning.

Warnings and errors are limited per second and per thread, so a binary file cannot flood the log. That budget is thread_local and shared across test rows. Each row logs at most one line, so it stays well under the limit of 20. Debug and info output depend on webLog being enabled at those levels. I still need to check that LogCapture turns them on.

I am also extending the timer test: "boom" must appear exactly once. That pins down that the callback's exception is reported, and not twice. The terminal-level tests cover the effect seen by the user. After a failed parse, later output still reaches the buffer.